Text that fills the last column of the terminal makes the cursor jump to the next line at once. On the bottom row this scrolls the whole screen, and a combining mark written afterwards lands on the wrong row. A wide character that does not fit is broken off with a bare line end. Output to a pipe or file is still split at 255 columns. Resizing the window is ignored until restart. Wrapping should behave as a real terminal does, pipes should never be split, and the screen size should follow resizes.

Right now SHOW_TEXT keeps a local wrap_due flag. When a character fills the last column, it writes "\r\n" before the next character that has width, or before a CR/LF. If the flag is still set when the call ends, it writes "\r\n" right away. So any write that ends exactly at the edge makes the terminal leave the row immediately. At the bottom-right cell that scrolls the screen before anything else has happened. Because the flag lives only inside one call, a combining mark that comes in a later write is printed after the line end, on the next row. A wide character that would cross the edge is also handled by line_end, so the rest of the row is left as it was and the character starts a fresh line after an explicit "\r\n".

What I want is to copy what the terminal itself does. The console's idea of the cursor moves to column 1 of the next row, but the real cursor stays in the last column with a wrap still pending. So I keep that pending state on the ScreenCursor, not in a local. That lets it last across calls. The next character with width simply clears it, because the terminal wraps on its own. A combining mark leaves it alone. Things that depend on the real cursor position have to settle it first by writing "\r\n": CR/LF in the text, MOVE_CURSOR (its relative up/down moves count from the console's row), and a resize. I could keep writing the line end early, but that is exactly what causes the scrolling.

For a wide character that doesn't fit, I pad the row with blanks to the edge instead of writing a line end. Then the terminal is in its own pending-wrap state and wraps before the character, the same on every terminal. A terminal might otherwise print half of it. Pipes and files get an edge flag that turns off all breaking, rather than pretending to be 255 wide. Because of that, con_wherex has to clamp the column to 255 before casting it to uint8_t. The blanks con_gotoxy writes to a pipe should no longer be limited by the width either.

Resizing needs a SIGWINCH handler that only sets a flag (SA_RESTART, so waits for a key keep going). The flag is checked before writes, wherex/wherey and gotoxy. The resize itself should settle any pending wrap while the old geometry is still in effect. Then it clamps x and y to the new size, and caps the height at 255 since wherey returns a byte. The width is no longer capped at read time.

Tests should pin these down:
- A write that ends in the last column produces no "\r\n", and the next character follows with no line end.
- A newline or a cursor move after a full row writes the line end first.
- A combining mark in a later write stays attached to the character before it.
- A wide character at the edge is preceded by the right number of blanks.
- With edge off, text is never broken.
- A resize clamps the cursor.